The processor tests keep their own private helper for capturing the service log. Other test files have near-copies of it, and the project's shared test support now has one such helper that other threads may log into. The processor tests should use that shared helper instead of a copy. The tests also need to follow the processor class's new name.

The descriptor-leak test pushes ten thousand messages through two processors. That makes the suite slower without catching anything more. It should run a much smaller number of messages and still check the same things: no descriptors leak, only the bad-header pipe messages fail, and every other message counts as exit code 0.

Right now this test file defines a local `LogCapture` class. It installs a callback through `log::SetOutputForTesting` that appends each line to a vector under a `std::mutex`, and it removes the callback in its destructor. A `Messages()` method turns each line into "level: message" by finding `level=` and ` msg=` and dropping the trailing line feed. The shared log-capture support now offers an object that does the same capturing. It holds a `Mutex` with `GUARDED_BY` annotations, can't be copied, and exposes `Lines()`, `Text()` and `Clear()`. The server tests are moving to it as well, so keeping a third private copy here makes little sense.

I'll keep the parsing in this file, because "level: message" is a view only these assertions need. I'll make it a free function, `Messages`, that takes the shared capture and reads its `Lines()`. That copies the vector under the lock, so parsing happens outside it. I could put a `Messages()`-style method on the shared class, but it would tie that header to one log layout. The header itself says it captures lines "in whatever layout is current". The parsing keeps its "unparsed:" fallback and its `pop_back` of the line feed. Each test declaring `LogCapture logs` becomes a declaration of the shared object, and each `logs.Messages()` becomes `Messages(logs)`. Tests that only hold a capture to silence output keep doing that. `ConcurrentProcessorsShareTheMetrics` logs from several threads, so the shared class's locking matters there, just as the old mutex did.

The processor class is being renamed from `processor` to `ProcessorImpl`. In this file that touches the return type of `Metrics::Make`, the `make_unique` call inside it, and the `std::function` type in the exceptions test's case table. Nothing else here names the class.

For the leak test, a leak of even one descriptor per message would already show after the first message. Ten thousand iterations add cost without adding coverage. I'll introduce a `kMessages` constant of 400 and write the assertions in terms of it instead of hard-coded totals. The NaN header currently goes on every thousandth message (`i % 1000 == 999`). It moves to `i % 100 == 99` so the failure path still runs several times. That matters for parity: messages alternate between the two processors by `i % 2`, so a header on an odd index lands on the pipe builder. 99, 199, 299 and 399 are all odd, so exactly `kMessages / 100` messages fail to build. That matches the "only the pipe messages with a NaN header fail to build" message. The counter for "0" should then be `kMessages - kMessages / 100`.

The line-count floor was 29000 for 10000 messages, which is 2.9 lines per message. I'll keep that ratio as `kMessages * 29u / 10`, in integer arithmetic, which gives 1160. Successful runs log three info lines each, per the success test. The builder-failure test shows a failed build logs nothing. So 396 successes give at least 1188 lines, which clears 1160. This test keeps counting through `log::SetOutputForTesting` directly. It only needs a count, and storing hundreds of lines would be pointless. I'll rename the test from `TenThousandMessagesLeakNoDescriptor` so the name doesn't claim a number it no longer uses. I'll also add a short comment on why a few hundred messages are enough.

What the tests should pin down stays the same. That includes the exact log sequences for success and failure, the "argument list too long" text on the third line, an empty log on builder failure, and the final error line in the exceptions test. The leak test still needs an unchanged descriptor count across the loop. The remaining declarations in the processor header probably still need a check against how these tests call them.